A plain Point cannot be implicitly turned into an entities::DetailedPoint today. Copy-initialising one from a Point, or passing a Point where a DetailedPoint is expected, fails to compile. I want that conversion to work implicitly, with the extra fields at their defaults, and tests that pin down how the type is constructed.

Right now DetailedPoint has three constructors: a default one, one from x and y that forwards to Point, and one from a Point that is marked explicit. The explicit marker is what blocks copy-initialisation and implicit argument conversion, so callers end up writing the type name out when they already have a Point. Since DetailedPoint is a Point plus some bookkeeping, which probably includes i, j and distance judging by the fields I test, treating a bare Point as one whose bookkeeping is zero seems natural. Dropping explicit is the smallest fix. The alternative is adding a conversion helper, which would keep the friction.

The test should cover every constructor. The default one should zero x, y, i, j and distance. The x and y constructor should compare equal to the matching Point. A DetailedPoint copy-initialised from a Point should keep the coordinates and leave i and distance at zero. Relying on those defaults assumes the members have zero default initialisers, so I should check that in the header.